When the user presses Ctrl-C or Ctrl-\ while an archive job runs, the program dies at once and leaves its three temporary files behind. Those keys should be treated like SIGTERM and SIGHUP: the job finishes or is abandoned, the files are removed, and then the program ends by that signal.

Today DeferredTermination installs a recording handler only for SIGTERM and SIGHUP, keeping one saved sigaction for each and restoring both in its destructor. SIGINT and SIGQUIT keep their default action. A terminal interrupt during RunArchiveJob therefore kills the process before the clean-up that removes the three files. These two also end the program by default, so they belong in the same group. Adding two more named saved fields would grow the constructor and destructor pair by pair. I would rather put the deferred signals in a single array with a matching array of saved actions, and loop over it to install and restore. The set then lives in one place.

The comment on RunArchiveJob has to name all four signals. Both the DeferredTermination test and the archive job test should loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT. They should check that each signal is recorded, that the old handler comes back, and that the run waits for the clean-up before the program ends by that signal.